The LX200 driver runs its own goto and sync sequence: it checks the mount, prepares the target and marks the slew itself, instead of following the common outline the other serial drivers are moving to. So fixes to that shared sequence do not reach it. A stop or a hand move during a goto also leaves the goto counted as under way, so its end can be reported or acted on as if it had reached the target. The refusal log also always says "LX200" for every mount family this driver serves. All three should be fixed.

Today `cmdGoto` clears the refusal and returns false unless `CanCommand()`. It calls `PrepareTarget`, sends the coordinates and reads the reply. On "1" or "2" it stores the text up to "#" as the refusal. Otherwise it calls `StartSlew(ra, dec, move.move1)`. `cmdSync` follows the same pattern with `Purpose::Sync`, sends ":CM#", sets `TelState` to 1 and returns `!CommunicationGivenUp()`. The common driver now provides `cmdGoto` and `cmdSync` itself. That outline checks `CanMove()`, prepares the target, decides the approach through `ApproachAfter`, calls a `SendGoto` or `SendSync` hook, checks `CanMove()` again and only then marks the slew. Keeping private copies here would mean two sequences that drift apart, so I am reducing this driver to the two hooks.

`SendGoto` keeps only the wire work: send the coordinates, read the reply, turn a "1" or "2" answer into a refusal and return false. The outline's later `CanMove()` check handles communication lost while sending, so the hook no longer needs its own check. `SendSync` returns true after ":CM#" and the `TelState` update for the same reason. I ignore the `AxisMove` and approach arguments, because this mount reaches its target in one command and has no overrun step. The refusal log now names `family().name`, since several families share this driver.

Then there is the goto that never ends on its target. `cmdStop` sends the stop and then either stands by or sets `TelState` to 1, but nothing tells the common layer that the pending goto is over. I add an `AbandonGoto()` call after both branches. In `cmdMove` a speed command alone (":RC#", ":RM#", ":RS#") does not disturb a goto, so I abandon only when there is a direction to move, just before sending it. The Temma driver handles its stop and hand moves the same way.

Tests should check these points. A "1" or "2" reply returns false, stores the text between the code and "#", and marks no slew. A goto or sync loses its result when communication drops during sending. A stop in either branch abandons an active goto. A direction move abandons it, while a speed-only command leaves it active. It is also worth checking whether switching from `CanCommand()` to `CanMove()` changes which states refuse a goto here.